The summary list always shows temperature figures (min, max, average and the like) in °C, even when the user works in °F. The curve page and the CSV export are moving to honour the chosen unit, and the summary list has to follow. Otherwise one screen shows °C beside figures in °F.

Today SummaryListModel::Refresh takes only the HistoryDataSet. It rebuilds its rows from SummaryListRows(history), so every temperature text comes out in °C. The formatting layer is gaining a unit: FormatTemperature, SummaryTextsOf, SummaryRows and SummaryListRows all take a TemperatureUnit that defaults to Celsius. The model therefore only needs to accept a unit and pass it to SummaryListRows. I am not converting inside the model. The row builders already own the formatting, and the model should stay a thin table over them.

I give Refresh a unit parameter that defaults to TemperatureUnit::Celsius, so existing callers keep their behaviour unchanged. The header needs the TemperatureUnit include. The callers on the summary page still need a look so that they pass the user's chosen unit when it changes. The row count does not depend on the unit, so the existing resize-versus-reset logic holds. A test should check that refreshing in °F yields °F texts for the temperature rows and leaves humidity rows as they are.